The column stream psCStream and the output stream psOStream each carry their own copy of the file-list handling: attaching files by name, flushing, closing and deleting the files they opened. Keep this in one place so the two streams cannot drift apart. The behaviour must stay the same.

psCStream derives from psList<o_stream*> and has its own addStream, flush, close, destructor and m_opened list. Its copy and assignment are deleted. The code is line-for-line the same as psOStream's: addStream opens the name as given (appending when asked), deletes the o_stream and returns false if it fails to open, and otherwise pushes it onto both the list and m_opened. The destructor deletes only what m_opened holds, so files attached from outside are not owned. I am moving all of this into a shared base class, psFileList, next to psOStream. Both streams will derive from it.

A base class is better than having psCStream derive from psOStream, because psCStream has no use for message levels. In psCStream I drop the declarations, the out-of-line definitions and m_opened. psFileList's constructor has to be constexpr because g_ostrm is constant-initialised. A test should check that externally attached files survive destruction, that a failed open returns false, and that flush and close reach every attached file.